The pause tests wait for a download to finish in several places, and each place repeats the same inline wait: a lambda comparing the window state to Completed, with a 10000 ms timeout. The copies are hard to read, and any change to the timeout or the condition has to be made in every one. I want that wait expressed once in the test class and reused everywhere, with no change to what the tests check.

TestPause already has a small helper that reports whether the form's windowState() is Paused. For completion it has nothing like it, so the tests that resume a paused download, and the ones that click iSwitchLed1 to start a fresh download, each call QTest::qWaitFor themselves. They pass a lambda comparing form->windowState() to TForm1::WindowState::Completed, with a 10000 ms timeout, and wrap the call in QVERIFY across two lines. Three of these copies are identical.

I'll add a completed() member next to the paused check. It returns the result of that same qWaitFor call with the same 10000 timeout, and each call site becomes QVERIFY(completed()). I keep QVERIFY at the call site instead of putting it inside the helper. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed wait. Returning a bool also matches how the paused check is used with QVERIFY. The name differs in meaning from the paused check: completed() waits, it does not just read the state. That seems fine for a test fixture, but it should be kept in mind. Behaviour stays the same, since the condition and timeout are copied exactly. There is no new test to write: the existing assertions about the status text, readDone and the grid rows, which still follow each wait, will show whether anything changed. Other waits in the file may still be inline and should be checked too.